When a request whose own text commits, and opens no transaction after that commit, never gets its answer, the error says only that the request may have completed. That hides a second possibility. If the database never ran that commit, the end of the session rolled the request's work back, along with any earlier work still open in the transaction. Users need both outcomes spelled out, and the work that may be lost named, so they can decide whether to retry.

Today an unanswered request gets R3 e's sentence: the connection closed before the Ostrelda Database answered, so the request may have completed. For an ordinary request that is the honest answer. A request holding its own commit is different. Either the database ran that commit, and what followed committed by itself as it completed, or it did not, and the end of the session rolled back the transaction holding the request's work. Saying only "may have completed" leaves out the rollback branch.

The fix is to keep e's sentence and extend it, not add a separate message. The extension adds the rollback alternative and names what R2 says was undone: this request's work alone, or also that of the requests before it. I call this g. It has to be decided before c and e, because c would otherwise report the session-end rollback as certain. The case needs uCommitStatement non-zero and no transaction opened after the commit. If a transaction were opened after it, new work would be left open at the end and the wording would be wrong.

In the header, the R3 comment gets g, and I declare opensTransactionAfter next to commitStatementOf, since the caller needs to know whether a statement after the commit opens a transaction. In ANSI mode any later statement counts; otherwise a BT or BEGIN TRANSACTION. Tests should pin g for both the interrupted and the plain wording, cover the earlier-work variant, and check that a text opening a transaction after its commit still gets plain e.